Runs are never checked against the stored limits today. A knock retard or a lean O2 reading only gets noticed if someone studies the grid cell by cell. The PDF run sheet has no list of what went wrong, and the logbook cannot show or filter runs by their problems. We want the grid to flag the cells that broke a limit. The sheet should list the findings, or say which limits found nothing, so that a bad run is caught without hunting for it.

In frmMain, FillGrid fills the grid from context_.runTable and then refreshes the chart and the notes page. CurrentRunSheet builds the RunSheet from the notes, the peaks found by FindPeaks and the chart panes. Nothing in the main window looks at the limits that LimitsSection keeps in the settings. The sheet's new Checks box needs findings and a changed-on date, and the grid has no marking at all. I will build the sheet's findings from CheckRun over the run table, the sheet's notes and the limits read now. I move each finding's text into sheet.findings and record limits.ChangedOn(). That date lets the sheet name either the default limits or the limits of a given date when nothing broke.

I use sheet.notes, not context_.runNotes, because the target boost may have been typed into the notes since the last fill. Checking the notes on screen keeps the PDF honest. For the grid, FlagChecks runs after quillon::FillGrid with the limits as they are at that fill. I wrap it in Guard with the label "FlagChecks" so a failure in the marking cannot stop the chart and notes from refreshing. The alternative is to cache one CheckReport per fill and reuse it for the sheet. That would go stale once the notes are edited, so I read the limits in both places.

The logbook scan and SummariseRun also take the limits, so those callers need the new signature. Tests should pin down the sheet's Checks text. With no findings it names the default or the dated limits. Six findings are listed in full. Seven show five lines and then "and 2 more findings". The chart panes should still fill the page when the box is at its largest.